The reachability search is configured through string-keyed properties: "stop", "active", "silent", "reuse" and "normalisation_info" are set, and "allocator" and "normalisation_info" are read. Each value goes through a `void*`. A misspelled name or a wrong value type compiles cleanly and then does nothing, or reads garbage. Sinks also have to be `Object`s only so the search can push its allocator into them. I want the search, the normalisation stage and the query compound configured through typed calls. Misuse should fail at compile time, and the allowed settings should be readable straight off the class.

Today `ReachabilityFilter` derives from `CompoundFilter` and routes all configuration through `setProperty(name, void*)`. "stop" sets `stop_`. "active", "silent" and "reuse" copy a `bool` through `propertyValue`. "normalisation_info" copies `maxConst` and `constraints` into `info_` and, if a normalisation filter exists, forwards them as another string property. `getProperty` hands out the allocator and a `const_cast` pointer to `info_`. `setSink` calls `objectOf(next)` and pushes "allocator" into the sink, which is why the sink must be an `Object` or a Bug is thrown. The same stringly pattern shows up in `NormalisationFilter` and in the query filters, which need "expression" and "allocator" before the first state.

The underlying problem is that `Filter`'s generic property channel carries no types. Nothing checks the name or the pointee type. Every consumer casts blindly. Forwarding a setting means re-encoding it as another property. I'll replace each property with a named member. `requestStop()` overrides a virtual on a new `SearchFilter` base, so `AbstractReachabilityFilter` and stop sinks can still reach the search without knowing its concrete type. `setActiveClocks`, `setSilent` and `setReuse` become plain inline setters. `setConstants(const NormalisationInfo&)` copies the two fields and forwards them to the normalisation stage. That forwarding is why `normalisation_` becomes a `NormalisationFilter*` and why `createNormalisationFilter` must return that type. I considered keeping `CompoundFilter` and only adding helpers around the string names, but that would leave the untyped path open. An enum of keys would still need the `void*`. Typed setters are the only option that lets the compiler catch mistakes.

For the sink, the allocator now travels the other way. Callers ask for it, and `QueryFilterBase` takes it in its constructor. So `setSink` no longer touches the sink at all: it records `finalSink_` and attaches to `then_` and to the expansion filter if one exists. The header comment should say that the sink's states come from `allocator()`.

Timing has to stay the same. `setConstants` must take effect at once, even in a continued search, so it still pushes into an existing `normalisation_`. `build()` must still call `normalisation_->setConstants(info_)` right after creating the stage, because `NormalisationFilter::tryPut` asserts that its chain is non-empty. The bool setters still only matter at the next search. Stop still ends the search after the current expansion.

Beyond this header, every caller that used `setProperty` or `getProperty` needs updating: the command-line front end, the query factories and the stop sinks probably all do. `Properties.h` includes can go. A test should set constants before and during a search and check that normalisation follows both. It should also check that `requestStop` through `AbstractReachabilityFilter` halts exploration, and that silent and reuse behave as before across `tryPut(null)`.